The root search driver, timVoiThamSoHienTai, has grown into one long function that does three things. It resets per-search state and loads the game's history. It runs the iterative-deepening loop with the root-move scoring. It fills in the statistics. The per-iteration root loop is also written so that every root move picks between the fast search board and the slow wrapper inline. I want this driver split into readable pieces with the same behaviour: same move choice, same node counts, same statistics. That makes the search easier to follow and change safely.

Right now timVoiThamSoHienTai does all the work in one function. First it resets the per-search state: soNut, dungLai, doSauDaXong, the nuocVao_ table, and the table allocation via capBangTT. It computes khoaHienTai and rebuilds lichSuKhoa from the game's earlier positions plus the root, reserving enough room that pushes do not reallocate mid-search. It also forgets table entries for those keys when history is given. Next it builds a root list of (score, move) pairs and runs iterative deepening. In each iteration, every root move goes through timNuocGoc with a ternary on banNhanh choosing banTimKiem_ or banCham. The moves are collected into dsMoi, the new list is stable-sorted best first, and a stopped iteration is thrown away. Finally it calls chonNgauNhien and copies six fields into ThongKe. The state that carries across iterations is three loose locals: ketQua, dsGoc and diemTot. The type alias DanhSachGoc lives in the anonymous namespace of this file, while chonNgauNhien's declaration spells out the vector type in full.

I want three parts. The first is a set-up step for what each search starts afresh. The second is a single-iteration step that reports whether it completed. The third writes the statistics. The three loose locals belong together, so I'll group them into a small struct, KetQuaGoc, holding the root list, the best move of the last completed iteration and its score. The iteration step can then take it by reference and update it only on success. That keeps the rule that a stopped iteration leaves the previous result untouched. DanhSachGoc moves into the class so that the struct and chonNgauNhien's declaration can both name it.

The iteration step should be a template on the board type, like timNuocGoc already is. Then the banNhanh choice happens once per iteration in the driver instead of once per root move inside the loop. The alternatives are a virtual board interface or a lambda capturing both boards. Either would cost more or obscure the hot path, and the tree code is already written once for any board B. Since the template is only instantiated in this file, its definition can stay here.

I need to be careful about ordering and edge cases. Inside the iteration, on dungLai I return false before touching goc. Only after the full loop do I set goc.ketQua, doSauDaXong, the sorted list and goc.diemTot. The driver breaks on false, and otherwise still breaks on goc.diemTot >= NGUONG_CHIEU_HET or d >= doSauToiDa, exactly as before. The initial goc.ketQua stays hopLe[0] and diemTot stays 0, so a search stopped during depth 1 reports what it did before. The early returns for no board or a single legal move come after the set-up, which is where they sat relative to the reset code before. The elapsed time is still measured before danhGiaTangDan_ is cleared and banTimKiem_ is restored.

Besides the header declarations, the comments need adjusting. The history comment gets split, with the description of what is loaded moving to the set-up function's header. The declaration comment for timVoiThamSoHienTai should mention the three parts.

For tests, the key point is that results are identical. On a fixed set of positions with fixed depth and a fixed random seed, the chosen move, soNut, doSau, diem and nuocDi should match the old code for both the fast and slow board paths. A test should also stop the search on a node or time limit and confirm that biDung is set and that doSau and the move come from the last completed depth. The single-legal-move and no-board cases should still return as before.